When the render thread reports that the picture stream has stalled, the viewer is meant to rebuild the player once per stalled player and show the busy indicator. Stall reports are matched to players by identity, and that match is unreliable once a player has been replaced: a new player can be mistaken for the stalled one, so its real stall gets ignored, or an old report can be pinned on the new player. Stall reports should always name the exact player they came from, so recovery works on every stall.

Today onRendering copies renderPlayer_ under renderPlayerMutex_ and stores the raw pointer in the thread_local t_framePlayer around getCurrentFramePicture. playerHasNoBuffer captures that pointer and, on the main thread, compares it with videoPlayer_.get() and stalledPlayer_. The flaw is that a raw address does not identify a player over time. Once the stalled player is released, the allocator can hand the same address to its replacement. The replacement then compares equal to stalledPlayer_, so its own stalls are dropped. A report still queued from the freed player can also look like it came from the current one.

I will give every player a number that only ever grows. setUpVideoPlayer increments playerNumber_ and stores it in renderPlayerNumber_ under the same lock as renderPlayer_, so the render thread always reads a pointer and number that belong together. t_framePlayer, the lambda capture and stalledPlayer_ all become uint64_t, and 0 means no player. The main-thread check becomes: there is a current videoPlayer_, the reported number equals playerNumber_, and it is not the one already being replaced. I could instead keep a weak_ptr, and a weak reference to the current player can tell "same object" from "same address reused" too. A counter is cheap and cannot collide. Reading playerNumber_ in the lambda is probably fine because it is only written on the main thread, but that should be checked.

In the destructor I detach the render delegate first, so no frame calls into the viewer while the calibration queue and the player are torn down. A test should play a slow, one-picture-a-second clip and expect the following: a new player replaces the first, the busy indicator shows, and the new player restarts near the beginning.